The report writers (text summary, best-per-generation CSV, full history CSV and JSON) trust the run state's generation and population counts as they stand. Their loops run to Generation as is. The place count is only kept from going negative, never held to the population limit. A negative Generation even makes the summary's "Best point" line read before the start of the tables. The chart, statistics, census and replay code already hold these counts to the tables' capacities. Reports should read exactly the same extent, so that every output agrees and none can read outside the history tables.

Today this file has its own Places helper, which returns PopulationSize with only a floor of 0, and four writers that loop `g <= state.Generation` directly. WriteSummary also reads BestPositionByGeneration and BestFitnessByGeneration at `state.Generation` after the loop. So a Generation past the per-generation or history capacity, or a PopulationSize past kMaxPopulation, sends these writers past the end of the tables. A negative Generation skips the loops but still indexes the best tables with a negative row. The rest of the engine already clamps these counts: statistics uses `clamp(state.Generation, 0, kByGenerationEntries - 1)`, the census and tooltip code clamp the row, and the population is held to `[0, kMaxPopulation]`. Each place did this in its own slightly different way.

Since a single run-extent helper is taking over that job across the engine, chart tooltips, statistics and replay, I want the report writers to use it too. They should not gain a seventh hand-written clamp. One definition of "the last generation recorded and the number of places recorded" keeps reports, charts and statistics reading the same rows and columns. The local Places function then has no users and goes away. I could patch Places to add the upper bound and clamp Generation inline, but that repeats the logic the other files are dropping, and the two copies could drift apart again.

In each writer I take the extent once, as a structured binding of last generation and places, and loop over those values. That also stops calling Places on every inner-loop test in the history CSV and JSON. In WriteSummary the binding moves ahead of the loop and takes the place of the later `const int last = state.Generation`. The "Best point" line therefore reads the same clamped row the loop ended on. WriteBestCsv needs only the last generation, so it reads that field directly. The JSON writer takes the extent once and uses it for both the "best" and "history" arrays. The seed, algorithm names, column headers and the Text flushing stay as they are.

Edge cases: a negative Generation probably clamps to 0, so every writer emits row 0 rather than skipping rows or indexing below zero. The summary's loop and its "Best point" line then at least agree on the row. A Generation beyond capacity is cut at the last table row. A PopulationSize of zero or below gives empty position and fitness lists, and the summary's mean probably comes out as a division by zero. I need to check how that line handles `places == 0`. For ordinary runs the extent should equal Generation and PopulationSize unchanged, so output stays byte-identical. Still, I should confirm that RunExtentOf clamps to the smaller of the history and per-generation capacities. The tables differ in size, and both are indexed here.

Tests should build a normal RunState and check that each format's output is unchanged. They should then set Generation above the table capacity, Generation negative, and PopulationSize above kMaxPopulation or negative. For each case the row and place counts in the CSV and JSON must match the clamped extent, and the summary's best point must come from the last clamped row. Running these under a bounds-checking sanitizer would show that no writer reads outside the tables.